Several places each define their own case-insensitive name comparison. These copies fold ASCII letters byte by byte, so a CP932 trail byte that happens to look like a letter gets folded. Two different Japanese names can then compare equal. Name matching should agree everywhere and treat two-byte characters correctly.

This file has a local equalsNoCase that lowercases every char in A–Z. methodByName uses it to look up dispatch names in kMethods. The same loop is copied into the zip package code, the registry file code and the sheet-graft code. None of these copies know about CP932. A trail byte such as 0x41 in ア gets folded against 0x61 in ャ, so distinct names match. One module already has the correct logic in sameName: it skips folding when a lead byte is followed by another byte. I'll move that logic into the shared cp932 namespace as equalsNoCase, delete the local copies, and call the shared one. Copying the fix into each file would only let the copies drift apart again.

Here the method names are plain ASCII, so behaviour for them stays the same. I still want one definition. A test should check that "\x83\x41" and "\x83\x61" differ, that "ShowGraph" matches "showgraph", and that a lone lead byte at the end still compares safely.